The quiz text helpers hard-code the quiz's sizes as bare numbers. They assume ten tasks, four hint lines per task, twelve ranks and sixteen route steps, and the same numbers are repeated in the state arrays, the tests and the loader. These copies can drift apart, so a change to one size could leave a helper reading past its table or cutting text short without any error. The helpers should take every size from one shared definition. Their behaviour for the current data must stay exactly as it is, including the clamping of out-of-range task and rank numbers.

Today `hintText` rejects task numbers outside 1..10 and returns three carriage returns. For a valid task it takes hint lines 4·taskNo−3 through 4·taskNo and joins them with '\r'. `rankText` clamps to 12. `rankNameBytes` builds a fixed array of 12 names, and `storeRankNames` loops to 12. The `QuizState` arrays are already being sized from the shared dimensions header (rankCount, taskCount, hintLineCount, routeLength), so these literals are the copies that remain. I define the hint window once, in a small `firstHintLine(taskNo)` equal to hintLinesPerTask·(taskNo−1)+1. The loop then runs while m < first + hintLinesPerTask. For four lines per task that gives the same first and last lines as before. The out-of-range placeholder becomes hintLinesPerTask−1 carriage returns, which is still three, so a caller that splits on '\r' still gets one empty field per line.

The other approach would keep the literals and add static_asserts against the header. That still leaves two sources of truth, so I'd rather derive the values. The rank name list stays a literal array sized by rankCount. If the count grows past the number of initializers, the compiler will pad the array with null pointers and `fromUtf8` would get null. So anyone who changes the count must also update the list, and I may add an assert later.

The Windows‑1251 encoder now returns an optional and takes a policy for characters it cannot encode. Where the rank names are converted I pass `Unencodable::Substitute` and dereference the result, because those names are all Cyrillic or ASCII and always encode. The quiz-file writer uses `Refuse` instead, so it fails loudly. The tests should pin down three things. A rank clamps at rankCount and at rankCount+1. Rank names are still the same bytes at index 1 and at rankCount. `routesMatch` detects a difference in the last element, at `routeLength`.